The agent application's header has grown into a catch-all. Language state is spread across a raw language id and a separately owned wxLocale. The engines take the application as the owner of a timer they really handle themselves. Start-up code lives in the same file as everything else. This makes the app class hard to follow and change. The language handling, engines and start-up should each stand on their own, and the public language accessors should keep behaving as they do today.

Right now AgentApp holds an int32_t languageId and a std::unique_ptr<wxLocale> locale side by side. LanguageCanonicalName is defined out of line, presumably querying the locale, and LanguageId returns the bare field. Keeping the two in sync is the app's job, and the wxLocale forward declaration exists only for that member. I want to move both into one language object that owns the locale and the id. AgentApp can then forward LanguageId and LanguageCanonicalName inline to it. The LoadLanguage overloads stay on the app, since AgentTaskWindows calls back into LoadLanguage(chosen). Their bodies still need checking so they go through the new object and leave the old fields alone. Before this, an unloaded language should probably report id 0, as the old initialiser did, and that needs to hold afterwards.

AgentEngines is currently built with *this so that SingleInstance can send timer 100 to the app. The app then forwards that event back. Because SingleInstance now owns its wxTimer directly, the engines can be default-constructed and the app stops routing the timer. Any event-table entry for that id in the app must go. Member order still matters: urlRouting still comes after the configuration, and engines after it. The start-up steps move to their own source file, and the comment should point there. A test should confirm that LanguageId and LanguageCanonicalName follow a successful LoadLanguage. It should also confirm that a nested IPC request still flushes from the queue without the app's help.